The field-point FMM declines work it would do faster. Take 5,000 field points on a sphere of radius 4 around a 1,280-element sphere at ka 1. The FMM still sums about two fifths of the element-point pairs directly, yet it takes roughly 0.6 of the direct time. Even so, the run hands the points to the direct evaluation.

The rule should change so that the run gives up the FMM only where it cannot really win:
- where it would take at least 95 % of the direct time, or
- where there is too little work for the tree to pay.

Each case should print its own message. Large jobs then get the speed-up they should, and nobody pays for a tree that never pays off.

Today `estimate_work` returns a bare pair, `fmm` and `direct`, in rule-point kernels. The FMM side is the plan's direct entries plus a few terms: a flat 0.25 per expansion coefficient at a point, doubled with the derivative, and about 0.07 (p+1)^3 per translation. It ignores the radial functions, which cost more as points sit further out in wavelengths. It ignores the elements and points that build the tree and the operators. It also ignores that a half space with images takes most sums twice. According to the case I'm targeting, this estimate lands above half the direct work. That was where the run handed the points on, even though the FMM there is clearly faster.

I don't want to just loosen a threshold on the old number, because its parts are not trustworthy. Instead I'll break the work into the parts the plan actually lays out: items, moments, translations, expansion values, radial steps and direct sums, next to the direct total. Each part carries its own cost, and `fmm()` weighs them into direct-kernel time. The plan builder's own cost test should use the same per-point radial cost, so the plan and the estimate agree. With a truthful estimate I can put the hand-on bar at 95 % of the direct time rather than far below it. I'll add a separate "too little work" branch for tiny jobs such as 4 points around 320 elements, where overhead dominates whatever the ratio says.

Two edge cases matter. With images, every sum at a point, every translation into a local and every direct sum doubles. The moments and the multipole-to-multipole shifts do not. The direct total must double too, or the ratio skews. The derivative flag must also be carried through, since it changes the per-value cost.

Other things must change with it. The two warnings now differ: "would take at least 95 % of the time of the direct evaluation" and "too little work for the field FMM to save time". The existing few-points test in the field-points suite has to expect the second. `FieldFmmReport` should expose the work breakdown and a `hands_on` flag, so a forced run can report what the unforced one would have decided.

The tests should pin several things down:
- The existing large-model hand-on test should also check for the 95 % message.
- A new test should build the 5,000-point case. It should assert that `fmm_evaluate_field_points_if_faster` takes the FMM and that the forced run's report says `hands_on` is false.
- The estimated FMM work should sit strictly between 0.5 and 0.8 of the direct work. That keeps the case in the band the old rule wrongly rejected.
- Best-of-three timings should show the FMM actually faster than the direct evaluation.
- Pressure and velocity should agree with the direct results to 1e-4.

The timing check can be sensitive to the machine's thread count. Taking the best of three damps that noise.